When several files are opened at once and some of them fail to load, the failures are hard to follow: there is no single account of which files failed and why. Loading many files should end with one message that names every file that failed, each with its reason (for example "run3.AsmDat: Invalid Format!"), so the user sees all the problems together.

Today `loadFiles` loads the paths in order and leaves the last loaded file displayed. Each load probably goes through `loadFile`, which reports a failure through `showFailure` with the path and `Status`. That most likely pops up one message box per failing file. The header only describes the stderr note and the row's warning sign and tool tip, so how `loadFile` reports today still needs a look. I want `loadFiles` to load each file without a box, keeping only the stderr note, and to collect the failures. At the end it shows a single message listing each failed file with its reason.

To do this I am adding a private `loadQuietly` that does the work of `loadFile` except for the box. I am also adding two static helpers. `failureText` gives the message for one file, and `reasonText` gives the reason alone, so the single-file box and the combined list word a failure the same way. Edge cases: no failures should show no message, and the displayed file should still be the last one that loaded. A test should pin down the combined text for two failing files, check that there is no box when every load succeeds, and confirm that `loadFile` alone still reports as before.